Under "Regeln & Filter", the "Intelligenter Inhaltsfilter" sub-page has nothing wired up. Users cannot set the probability threshold, the scoring factors, or reset what the content filter has learned. The page should show these settings bound to the options so that changes apply at once. The threshold label should read the chosen value, for example "Falls Wahrscheinlichkeit >= 75 %". The page should also show how many terms the K.I. knows. Resetting must ask first: "Nein" keeps the knowledge, "Ja" forgets it. Afterwards the knowledge label on this page and the one on the mail page should both update.

Today the options installer builds and installs the "Freund-Feind-Liste" and "Externe Quellen" pages and registers a refresh for each. The content-filter sub-page gets nothing of its own, so its slider, spin boxes and reset button have no binding to TOptions. I want a dedicated page class, TContentFilterPage, built like TFriendFoePage from the core. It is installed under TPageId::RulesContentFilter and refreshed through the same bind.AddRefresh hook, so that RefreshOptionPages also updates it. I prefer that to wiring the widgets inline in the installer, because the page has behaviour (label text, the reset confirmation) that belongs with its widgets. The header comment listing the pages that bind their own options also needs updating.

The tbBayesLimit slider should write BayesLimit on every value change, not on some apply step. lblBayesLimit should follow with "Falls Wahrscheinlichkeit >= N %". The slider's minimum is 60. edtNoGoodEntry writes NoGood directly. edtGoodLead has a minimum of 2; I don't need to pin its other bounds here. The lblKI label should show exactly ContentFilter.KnowledgeText() and not build its own string, so it can't drift from the core's wording.

The reset button must go through the window's dialog mechanism, since the fixture answers dialogs from a queue. On No, nothing changes. On Yes, the filter's knowledge is cleared and the label reads "Die K.I. kennt 0 Begriffe". The mail page has its own lblKI, which must follow as well. Either the reset triggers a general refresh, or the mail page listens to whatever the core signals. Which route fits the mail page's current update path still needs a look. Refreshing only this page would leave the mail page stale.

The test turns AIFilter on, refreshes the option pages and shows the content-filter page. It checks the slider's minimum, that setting 75 updates both BayesLimit and the label, that NoGood follows the spin box, and the GoodLead minimum. It checks that the knowledge label matches the core's text. Then it clicks reset twice, once answering No (label unchanged) and once Yes (both labels and the core report zero terms). I also add a QSlider include for the lookup.